The game state keeps the rules-level facts loose on the shared state struct, next to rack, bag and board bookkeeping. Those facts are whose turn it is, whether the game is on, whether the first word has been played, whether the first score is doubled, and the scores. Whose turn it is is a bare boolean named for the upper side, so every reader has to know which side "true" means. The wanted outcome is for these rules facts to live together in one game record and for the side to move to be a real side value. The window and socket tests then need to read and set turn, game-on and first-word state through that record and still pass unchanged in meaning.

Right now the tests reach straight into the table's state for the turn and game flags. board.gs.upperSideToMove is a bool they assert on and flip, and board.gs.gameOn and board.gs.firstWordPlayed are set directly to stage a position. The same state struct also holds bag, lowerRack, upperRack, boardTiles and moveTiles, so the rules of a game are mixed in with tile bookkeeping. The turn is only a yes/no about the upper side, even though the code already has a Side enum with Side::Upper and Side::PlayerOne.

The rules facts are moving into a nested record, gs.game. It holds gameOn, firstWordPlayed, firstScoreDoubles, scores, and a toMove field of type Side. That means every test that touches these has to follow. In this file the window tests stage positions by setting gameOn and firstWordPlayed, and the socket tests compare turns between two copies and pick the rack of the side to move.

Questions like "is it the upper side's turn" still come up constantly, so I'll read them through a small helper, upperToMove(game), rather than spelling out game.toMove == Side::Upper everywhere. That keeps the assertions as short as they were. I could keep a boolean field inside the record, but that would leave the ambiguity the move is meant to remove. Going the other way, I could compare against Side values at every call site. That is noisier, and it spreads the knowledge of which side is "upper" across the tests. Writes are different: a test that forces the turn sets toMove explicitly, as in the close-while-moving test, which becomes b.gs.game.toMove = Side::Upper. Other test files convert their boolean cases with sideOf(...), and I'll use whichever is clearer at each site.

Everything else stays where it is. Racks, bag, board tiles and twoPlayer remain on gs, so lines like board.gs.twoPlayer = true and board.gs.bag[1].clear() are untouched. Only the turn and the game flags move. In expectSameGame I keep comparing the two copies' turn through the helper, so the socket tests still prove both ends agree on who moves next after a new game, a rejected word, a pass, an accepted word and a swap. The lay helper picks upperRack or lowerRack by asking upperToMove on the game record.

This file only consumes the new layout. The record, toMove, upperToMove and sideOf must exist in the game code, and the production code that read the old fields has to move with them. The other test files, the two-copy pair tests, the hand-over tests and the placement tests, are being converted in the same way. The scores array moves too: one test already writes g.gs().game.scores[0].total. Anything else still reading scores from gs needs a look.

The tests keep pinning the same behaviour. After a new game with the toss going to Player One, it is not the upper side's turn. After scoring a word in a two-player game by clicks, the turn passes up and the banners swap, and an undo brings the turn back. Closing mid-move waits until the move is whole, and the turn set inside the move survives. Over the wire, both copies agree on the side to move after every step. No expectation changes meaning, so passing tests confirm the reshaping kept the behaviour.